The preference-file panel test checks more than it should. Beyond the save panel's ".plist" rule and the open panel's button naming the selection, it also pins down incidental open-panel details: filename pass-through, filename validity, and how the prompt reacts to directory changes and a cleared selection. That makes it brittle. Narrow it to the behaviour users actually rely on, so it fails only when that behaviour breaks.

Today the test builds a save panel titled with PrefKeys::sSavePanelTitle and a chooser titled "Please Choose A Preference File...". It checks that panelUserEnteredFilename appends ".plist" for the save panel ("prefs.PLIST" becomes "prefs.PLIST.plist") and that panelIsValidFilename rejects "/a/prefs". That is the rule that matters. It then goes on to assert that the chooser passes "prefs" through untouched, accepts "/a/prefs" as valid, keeps the "Choose \"Gala\"" prompt across panelDirectoryDidChange, and falls back to "Select" once the selection is empty. Those are incidental details of the open panel. Pinning them ties the test to implementation choices rather than to what users see.

I plan to keep three checks: the save panel's suffix, the save panel's filename rejection, and the open panel's button naming the selected folder. Selecting "/photos/Gala/" should still give "Choose \"Gala\"". I'll give the chooser the plain title "Choose". The long preference-file wording suggests the test cares about that specific dialog, but the naming rule should hold for any open panel, and the short title says so. I'll also update the comment to make clear that the button naming applies to open panels in general. The window tests elsewhere are being trimmed along the same lines, so their header comment should describe what stays.